RELAXV still works out the induced velocities one station at a time, while the residual code now gets them for a whole range of stations in one call. RELAXV should compute them the same way, so both paths share one routine and agree in their results. The clipping and smoothing afterwards should stay as they are.

Right now RELAXV builds the trailing edge strengths gtm and gtj from sp.GAMM and sp.GAMJ, with edge 32 scaled by FFM−1 or FFJ−1. Then, in the loop over stations 1..31, it calls induced_at once per station to get WPM, UPM, WPJ and UPJ and clips each against WMAXM, UMAXM, WMAXJ or UMAXJ, and after the loop it smooths the results into WM, WJ, UM and UJ. The residual code elsewhere now calls induced_velocities over a station range i0..i1 and fills an Induced struct. So RELAXV is the caller left on the per-station path.

I'll call induced_velocities once for stations 1 through 31, before the loop, and have the loop only read v.WPM(i) and the other three arrays, then clip as before. The edge strengths still come from the full 1..31 circulation, so nothing changes about what goes in. The clip limits and the smoothing stay the same. It still needs a check whether induced_at has any other callers and can be removed. A test should confirm that RELAXV produces the same WM, WJ, UM and UJ as before.